Today, processes that load the same registry file each keep their own changes until they unload, and the unload then merges those changes into the file. Changes are not durable when a call returns, and other processes cannot see them. Changes should instead be shared and durable as each is made. Import and dry runs still need the old all-or-nothing behaviour, and callers must be told when a file is shared without that sharing.

Right now this header declares, among other things, the temp-file and write-file helpers, the message kinds and the RegViewMessage struct, with the kinds ending at REGVIEW_MSG_SAVE for an unload that kept its tree aside or lost it. Each loaded process holds its changes privately until unload. The shared change log is the fix: every change goes into one ordered log, is durable when its call returns, and is picked up by other processes at their next call. Some callers must not publish changes as they happen. zrreg import wants all or nothing, and a dry run wants nothing at all. So I need a switch, RegViewUseLog(bool), that is on by default and affects the next loads. It is a global setter rather than a load flag, which keeps the load signature untouched.

The log needs two new message kinds. REGVIEW_MSG_LOG reports a damaged record, with its number in line, or a file changed by another program. REGVIEW_MSG_NO_LOG is said once per process when the file is shared without a log. I place both after SAVE so that a quiet load can filter by ordering, letting everything from SAVE onward through. The default printer and the import's sink, which drops NO_LOG, need to handle them. Tests that exercise the unload's own save turn the log off and reset it to on afterwards. A test should pin down that import with the log off leaves the file untouched until unload.